Any caller can currently invoke servlets such as GetLog without ever having logged in. Servlet requests should be refused unless a member has an open login from the calling address, so usage logs and preferences only come from known members. Existing tests must still pass.

Servlet calls are about to go through a guard that refuses them unless a member login is recorded for the caller's address. The long-log test in this file sends GetLog from 127.0.0.1 without logging in, so it would be refused before the storage path it exists to check. I call the fixture's LoginAs() first. This records a login for the default member at 127.0.0.1, which is simpler than giving the guard a test bypass.

The log names also have to change. Each name currently ends with the size ("demo20000.log"), which probably makes the guard read the member as "demo20000" rather than the member who logged in. I keep the member part as plain "demo" and put the difference in the timestamp instead, one stamp per size. The two logs stay separate records, and the test should still check that both the 20,000-byte and the 1 MiB content are stored whole.